When a window shows part of another bitmap, such as an animation frame, the frame has to be copied onto the client surface before anything can be painted, and every tick pays for that copy. The window should be able to paint a part straight from its source bitmap, taken from any offset. The pixels must match what the copy would have produced, including at clipped edges and when drawing through a painter that scales or clips.

Today DrawSurface takes the surface and a widget-space area. It clips the area to the surface's bounds and then asks DirectTarget for a raster image the painter writes into, along with a device offset. If it gets one, it converts rows straight into that image, limited to the system clip. If not, it falls back to painter.drawImage with ToQImage. Surface coordinates and widget coordinates are assumed to be identical. To paint from a source sitting at some offset, I add a QPoint shift parameter meaning "surface pixel = widget pixel + shift". The clip becomes the surface rectangle translated by -shift. The fallback converts drawn.translated(shift). In the direct path I rename the device offset to `device` so the two offsets stay distinct, and each part maps back with shift - device. I keep one function instead of adding a second drawing routine, so the direct path and the fallback can't drift apart. Existing callers probably need to pass QPoint(0,0), or the parameter needs a default; that still needs a look.

The form's painter needs to know beforehand whether the direct path applies, because a scaling or clipping painter should get one whole-surface image with the shown part copied in first. So I expose DrawsStraight, which just runs DirectTarget. The test should draw with both a zero shift and a shift with one negative component, (4,-3), and compare against drawImage of the converted, shifted sub-image.